Merging images into a PDF takes only one page from a multi-page TIFF file, so scanned or faxed documents lose pages. Every page of such a TIFF should become its own PDF page, in the file's order, within the selection order.

Today the PDF merge thread prepares exactly one page per selected input: preparePage takes just the input's index and fills one Page. A TIFF holding several pages therefore yields a single PDF page. The real cause is that the merge's model is "one input, one page." The OFD merge and the picture reader are moving to a TiffPageReader that can read a TIFF page by page, so the PDF side should use that reader too, not a separate path.

I add pageCountOf(index), which gives every page of a TIFF and one for any other format, and let preparePage take a page number as well as the input index. Then mergePages can loop over the pages of each input. The class comment has to say that a multi-page TIFF gives all its pages in order. The implementation needs a look at how the input check counts pages. It also has to decide what happens when pageCountOf finds no page, which should probably refuse the merge, naming the file.

Tests should pin down a three-page TIFF that gives three PDF pages in order between its neighbours. They should also check that ".tiff" and uppercase suffixes are recognised, and that JPEG, PNG and BMP inputs still give one page each.